Nothing records who changed the node registry or when. Operators cannot tell afterwards who approved, denied or removed a node, or which enrollments came in. This holds for every channel: the HTTP API, the admin web pages and the command line. They want an append-only trail kept next to the registry file, named audit.log. It should get one line per change, with the time, the action, the node, its name, the actor and, for network requests, the remote address. Refused changes should leave no line. Reading the trail must stay useful even after rotation truncates it or a crash cuts its last line.

Today a save rewrites the registry and leaves no history. The only record of a decision is the node's current status. I want a small module in registry/audit.h. It will hold an AuditEntry with time, action, node, name and an actor carrying who and remote. It will also have a function that formats one entry as a JSON line, an append function that takes a batch, a reader, and a helper that puts audit.log in the registry's directory. I am choosing JSON lines over some ad hoc text format so that names with quotes or newlines survive the round trip unharmed. The time is written in UTC with milliseconds, so a time stored with a +3600 offset comes out an hour earlier and ends in Z.

The reader has to be forgiving. A rotation can truncate the file while a writer is appending, and a crash can leave a half-written last line. So I parse line by line and drop anything that isn't a whole entry: empty lines, JSON that isn't an object, objects missing the required string fields, and times that don't parse. Any later whole lines still count. A missing file reads as an empty trail, not as an error. On append I create the file with O_EXCL so I know when it is new, and then I sync the directory the way the registry save does.

The unit test should pin these things down:
- the exact serialized line, including the escaped quote and newline and the UTC millisecond time;
- that a missing file reads as empty;
- that entries survive a cut trailing line and assorted junk;
- that a whole line after the damage is still read;
- that name, remote and time round-trip.

Elsewhere, the serve tests should check one line per change for each channel, with none for refusals. The durability tests should allow audit.log as an expected file and confirm that every acknowledged enrollment has its line.